Pressing Return or Enter while typing in a field of the main dialog can trigger one of the dialog's push buttons, for example a rescan, and the user loses what they were doing. Return should stay with the field it was typed in. Separately, language handling in the dialog should go through one shared place, not through a translator that the dialog manages itself.

In initForm the dialog creates a QTranslator, installs the English file when the stored setting says "English", and keeps an installEnglish helper that the English menu slot calls. That logic is duplicated across the slots. I'm replacing it with an InterfaceLanguage object built from InterfaceLanguage::stored(), so initForm calls retranslateUi once and the slots switch through switchLanguage. The QTranslator member and include go away in the header. The language menu can then check the current entry against m_language->current().

The Return problem comes from QDialog. It gives push buttons autoDefault behaviour, so Return in a QLineEdit clicks whichever button is the default or focused autoDefault one. Reassigning the default to a harmless button would still let Return do something the user didn't ask for. So at the end of initForm I walk every QPushButton child and clear both autoDefault and default. Buttons created after initForm would not be covered, and that probably needs a look. A test should check that no push button is default after the scan. It should also press Return and Enter in lineEdit_value on the settings page, then confirm that no scan starts, the device list is unchanged, and the page stays put.